Opening a wave file that a user names can hang or misbehave when the path is not a regular file. Opening a named pipe for reading waits until some writer appears, and the open-for-writing mode will write into whatever is there, a device included. Any path that is not a regular file, such as a pipe, socket, device or folder, should be refused at once with a clear error that names the file and says why. Creating a new file should keep working as it does now.

Right now TWaveFileStream builds a QFile, or a QSaveFile for Create, and calls open with ReadOnly, or with WriteOnly | Truncate | Unbuffered. Plain QFile::open has two problems. On a FIFO it blocks until the other end shows up. In write mode it happily opens a device or pipe and truncates or writes into it. The error text is only Qt's errorString, so nothing tells the user that the thing is a pipe or a folder. The platform layer now has OpenForReading and OpenForWriting. They check the type before and after a non-blocking open, refuse anything that is not regular with a sentence like "It is a named pipe, not a file.", truncate only after the fstat check, and throw FileError using the same "Cannot open file" and "Cannot create file" wording. I'll use those for the read and write modes instead of adding a type check here, so every file a user names behaves the same way.

The Create path keeps QSaveFile, since the atomic rename protects the file being replaced. I'll open it inline and throw the same message there. That lets the shared error block at the end go away, along with the file_.reset() it needed. The write path drops Truncate because OpenForWriting already empties the file. I'll keep Unbuffered. A test should open a FIFO, a device link, a socket and a folder in both read and write modes. Each should throw immediately without blocking and leave the pipe still a pipe.